For the directional viewing modes, nothing checks that the beam starts above the pyramid tops. With tall pyramids on a small radiator, rays begin inside the pyramids and the result is meaningless. Such setups should be rejected with a clear message explaining how to fix them.

Right now CheckViewerDistance checks the conical mode against the array height (ViewerDistance must not be less than it). The two directional modes get no equivalent check. The beam origin sits three radiator half-sizes above the base, at view.FZ. The beam is a disc tilted by view.SinB, so its lowest point is view.FZ minus the radius times SinB. If that point is below geometry.Height, the rays start inside the pyramids. The radius is FootprintRadius for kDirectionalA and BeamRadius for kDirectionalB. I compare that lowest point to the height, not FZ alone, because a wide or steeply tilted beam can dip below the tops even when its centre clears them.

The test uses a radiator of size 2 on 45-degree pyramids with base 20. The beam starts at z = 3 and the pyramids are 10 tall, with BeamRadius 0.5, so the check must fail. It should assert both the false return and the exact two-line message. It probably relies on the EngineTask default being the BeamRadius mode, which I should confirm.